In a session, commands arrive on standard input and answers go out on standard output. Today nothing prevents a command from naming one of those very streams as an input PDF, the info file or the output, whether as /dev/stdin, /proc/self/fd/1 or a FIFO. Reading it would swallow the next commands. Writing it would put document bytes ahead of the answer line and corrupt the protocol. Such a command should be refused with a clear error that names which channel it hit.

Today runSession prints its banner, then reads lines and hands each parsed command to answer(args, cache). answer builds a Context from the command, the payload and the cache, and calls execute. Nothing records which files the session itself talks over. A path naming the session's own input or output passes straight through to opening or writing. The name cannot be used to catch this, because /dev/stdin, /proc/self/fd/0 or a named pipe all reach the same object. So I compare identity: fstat both ends once at session start and keep each device and inode pair with a human description, such as "standard input, which carries its commands".

I pass that list into answer and put it on ctx.channels. The check itself belongs in execute, before anything is opened, and probably in a helper there that stats every input, the info path and the output and matches them against the list. Its messages keep the usual openers, such as "Failed to open PDF file", with the channel's description appended. If fstat fails on an end, that channel is left out rather than failing the session. Outside a session the list stays empty, so nothing changes there. "-" is skipped because it means the command's own stream, not a path. Tests should cover /dev/stdin as an input, /proc/self/fd/1 as an output, and an ordinary file that still works.